In NodeDtype, the two loops that register the per-parameter "p" and "d" fields each sit on a single long line, with the loop header and body together. That is out of step with the wrapping style elsewhere and is hard to read. I want them reformatted for readability, with no change in behaviour.

NodeDtype builds a structured numpy dtype field by field. After "id" and the six float motion fields, two loops over paramCount add "p0", "p1" and so on, then "d0", "d1" and so on. Each is a little-endian double at offsetof(NodeRow, p) or offsetof(NodeRow, d) plus i * 8. Both loops are written as one-liners with the add call on the same line as the for header. Those lines run long and are harder to scan than the surrounding calls. This is purely a readability problem.

I will put the body of each loop on its own indented line under the for statement. I will keep it braceless, like the motion loop. The field names, the "<f8" format, the offsets and the order of the calls all stay exactly as they are, so the resulting dtype is byte-for-byte the same. There is no logic change, so no new test is needed. Any existing check that compares the dtype's names and offsets should still pass unchanged.